The test fixture that builds the app always creates it in headless mode, so tests cannot exercise behaviour that only happens when the app runs with a window. Tests need a way to build the app as windowed, with the test acting as its loop, while existing tests stay headless.

Right now CAppUnderTest::App() lazily constructs CVocaryxApp with an AppEnvironment whose last argument is hard-coded to true. That argument probably marks the app as headless, so every test gets the headless path. Any logic gated on running with a window is unreachable from tests. The fixture already has a pattern for optional setup: pPreferred and pEventSounds are members set before App() is called, and App() substitutes defaults when they are null.

I follow that pattern with a bHeadless member, defaulting to true, that App() passes through instead of the literal. Defaulting to true keeps every current test unchanged. A constructor parameter or a separate fixture would mean touching every call site or duplicating the setup, which is more churn than a field. Like the pointers, it only matters if set before the first App() call, since the app is built once and cached in pApp. A new test should set bHeadless to false, call App(), and check the behaviour that only appears with a window.